The self-registering test library for the automation tests has grown beyond its purpose. Besides calls, failures and objects passed across the library boundary, clsCalculadora also carries an Excel-like Cells grid with Font/Bold and Value, and a Fields collection. They exist only for two tests, on chained indexed properties and on reading fields through the default member. That surface makes the library harder to read and ties the member-count check to incidental members. The library should cover only calls, failures and cross-boundary objects, and its header comment should say so.

Today clsCalculadora registers Somar, an indexed Cells property that takes two indices, a Fields object property backed by Campos, the Grade object property with its Set/Get pair, and a few more members. Cells lazily creates a Celula per coordinate pair, stored in m_cells. Each Celula holds a Fonte with a Bold property and a Value property marked as kDefaultMember. Only chainedIndexedProperties and fieldsByDefaultMember use any of this. The registration test also checks that the interface has exactly 7 members, so every incidental member becomes part of that contract.

I want the library to keep calls, failures and objects crossing the boundary. So I drop Fonte and Celula entirely, and I drop the Cells and Fields properties along with m_campos and m_cells. The constructor then no longer builds a Campos. Campos itself stays in the file for now. I still need to check whether anything else refers to it, or whether it becomes dead. Somar, Grade and the rest of the constructor stay as they are, so objectsCrossTheBoundary and the failure checks keep working.

I could instead keep the members and only delete the tests. That would leave dead fixture code in a library that exists to be tested. Indexed two-argument properties are probably still exercised through the grid fixture the suite now shares (TextMatrix on teste::Grade). I'd rather confirm that than assume it. The header comment has to change to match the narrower scope.

Other files change with this. The automation test loses the two tests, and its hard-coded member count goes, since that number is no longer stable or meaningful. Somar staying first remains checked, and the clsid lookup now uses the lowercase form. The test should still pin down that registration succeeds, that Somar is first, and that the Contador clsid resolves to QuvaTest.Contador. Wrong argument counts, an unset object, and the Falhar overflow should still raise their errors.